Choosing or dropping terrain tile files has no limit today. A folder holding a whole continent's tiles would be loaded in full, and at 2.75 MiB of posts per tile that would exhaust the page's memory. The number of tiles kept at once should be capped. A file for a cell that is already loaded should still replace the earlier one. Refused files should be reported. The status line should stay readable when many files fail.

Right now load_terrain_tiles loops over the reads. For each good tile it erases any earlier tile with the same cell and pushes the new one, so nothing bounds the size of loaded. After the loop, every entry in problems is joined with "; " into the status, however many there are. I'll use the count that std::erase_if returns. If it removed nothing and loaded already holds MAX_TERRAIN_TILES tiles, the file is recorded as "Failed to load NAME: " followed by TOO_MANY_TILES, and the loop moves on. Replacing a cell stays allowed at the limit. Checking loaded.size() before the erase would wrongly refuse a replacement.

Hundreds of refusals would make the status unreadable, so I'll list only the first LISTED_PROBLEMS (three) and then add "; and N more". The web reader also needs to stop reading files once it has enough good tiles, so their bytes are never copied in, and the header comment should describe the limit. The test should fill the page to 128 tiles, then load one replacement plus five new cells. It should pin down the exact status, check that loaded stays at 128, and check that the version goes up by one because the replacement still counts as added.